The restore benchmark that refuses a backup with a large schema reports misleading memory numbers. The parent's setup leaves freed heap, including what the key derivation released, that the forked child reuses without it showing up. The measured child cost should reflect restore work alone.

BM_RestoreRefusesLargeSchema builds a backup through backup_with_large_schema, then runs the restore in a forked child via in_child and reads a Measured result. Building the backup allocates a lot and frees it, with the key derivation's buffers among it. glibc keeps those freed chunks in the parent's heap. The child inherits them through fork, so its allocations land in memory that is already mapped and touched. The child's growth then understates what a fresh process would need. That probably hides the cost the benchmark exists to show, since restore presumably repeats the key derivation.

The simplest fix is to call malloc_trim(0) right after the setup and before the timing loop, so the arena hands free pages back to the OS before any fork. That needs <malloc.h>, which ties the file to glibc. Doing the trim inside each child would be wrong, because the child would still have inherited the setup's heap. If other benchmarks in this file also fork after heavy setup, they probably need the same treatment, so that still needs a look.